The detail messages that explain why a data file cannot be opened are still built by joining English fragments in code. Examples are "the file has N lines; …", "line X of Y follows the last … line", the "name: detail" prefix, and the ZEB field positions. None of them pass through the UI text catalogue, so translators cannot reach them. Wording and plural forms are also fixed by how the strings are glued together. Every such message should be a single translatable sentence with placeholders, including a proper singular for one line, so the whole open and import path can be localised.

In this file, notifyDetail on FileNamingPrompter prefixes a non-empty detail with the escaped name and a literal ": ". TrailingFault takes `what` and `expected` fragments and builds "line k of n follows the last … line, … lines: quoted" by concatenation. OpenDataFile formats its own "Cannot read %1: %2" inline. The importers for pallets, ZEB parameters and ZEB steps each build their own "the file has N lines; …" sentence. The pallet one has a LineCount helper, and the ZEB parameter one always says "lines", even when there is only one.

A translator can't rebuild a sentence from pieces. So I'm changing TrailingFault to take the whole catalogue sentence with %1/%2/%3 for line number, total and quoted line, and the caller supplies the full text. The step import then passes "line %1 of %2 follows the last step line, a step file has 1000 lines: %3". The pallet import hands a ValueFileTexts pair to ValueLinesFit, which probably passes the sentence on to TrailingFault and still needs a look. I'll add a shared TooFewLines(lines, expected) here, since the three importers share it. It picks "the file has 1 line" or "the file has %1 lines" and joins the count to the caller's reason through "%1; %2", so even the separator is translatable. The name prefix becomes "%1: %2", and I'll move Cannot read into a CannotRead helper beside CannotWrite. The importers need to include the data-files header, and the old LineCount goes away.

Edge cases are an empty detail, which must still pass through with no prefix, and the one-line case. Tests should check that English output stays byte-identical for trailing-line and too-few-lines messages. The one exception is the ZEB parameter one-line case, which should now read "1 line". Tests should also check that an empty detail gets no name prefix.